The console test fixture header and the test files around it each pull in a long, overlapping list of dialog, station, scheduler and Qt widget headers, much of it repeated or unused. We want leaner, consistent includes across the test suite so rebuilds touch less and tests stop leaning on accidental includes, with no change in test behaviour.

The ConsoleTest fixture header currently includes the scheduler, the options page and property sheet dialogs, AlbumDoc, Station, TestEnv, and several Qt widget headers plus functional. The fixture itself does not obviously need most of these. They mainly help the test sources that include it, so every console test recompiles whenever any of those headers changes. The same piling-up shows in the sibling dialog and streaming tests. I prefer to gather the shared pieces in the lower-level fixture headers (the scheduler fixture now brings in EventList, IniFile, RegistryKey and QtCore; the process helper brings in QtCore, QtNetwork, gtest and TestMedia) rather than keep copying lists into each file.

The risk is that something a test uses now arrives only transitively. The Qt widget classes such as QLineEdit and QTabWidget are not part of QtCore. I still need to check whether GuiHelpers.h or EngineFixture.h supplies them, along with OptionsPage and PropertySheet, or whether the test sources that use them must include them directly. The check is that every test translation unit still compiles and the suite passes unchanged.